A read reply with a valid CRC but a different number of registers than requested is accepted today. Its bytes are then taken as the asked-for registers, and its CRC bytes may be read as a register too. Such a reply should be refused and diagnosed as its own fault. The user should get plain words saying how long the reply was against what was requested, and that the sensor does not use either known register map.

Today the port checks only the byte count against the buffer limits and then trusts the CRC. So a sound reply to another request, such as a late reply or a sensor with another register map, passes as good. I am making the port read such a reply to its announced end first, so no leftover byte can be taken for the slave's address by the next transaction. Then a sound CRC with a count other than twice the quantity becomes LineFault::WrongLength, carrying replyByteCount and quantityAsked. A bad CRC stays BadCrc, because then the count cannot be believed.

In this file LineWords needs a case for WrongLength. An even count is stated in registers. An odd count holds no whole number of registers, so I give the reply in bytes and name the quantity asked in registers. The singular form matters for "1 register" and "1 byte". Tests should fix the text for a reply one register short, a reply of more registers, and an odd count.